When a 12-bit JPEG fails to load for captioning, all the user gets is the generic "Tried loading" failure, which gives no hint why. The caption workflow should keep the specific reason a decoder that recognised the file gave, so the user learns that 12-bit JPEGs are not supported.

LoadAnyPic reads the file once and tries each extension's graphic class on those bytes. Any std::exception from FWorking.LoadFromStream just makes that attempt return false, so nothing survives of why it failed. The JPEG loader now throws EUnsupportedPicture with the message "12-bit JPEG pictures are not supported" when it recognises a 12-bit file. That message is the useful one, but today it is swallowed like any other error.

I add a catch for EUnsupportedPicture ahead of the generic one. It records e.Message() into a new FUnsupportedReason member and still returns false, so the remaining extensions are tried as before. I keep only the first reason, so a later decoder cannot overwrite it. The member is cleared at the start of LoadAnyPic next to FMetadata.Clear(), so a stale reason never outlives a new load. UnsupportedReason() exposes it, and it is meant to be read only after a failed load. Whoever shows the "Tried loading" box probably needs updating to show this reason, and that still needs a look. A test should load a 12-bit JPEG, expect false and the exact reason, then load a good file and expect the reason to be empty.